A drawing that is cleared and redrawn with shader fills every frame allocates a fresh shader snapshot for every fill and every quad or triangle batch, every frame. A typical frame has several fills with their batches, so this is steady allocation churn for no gain. Once a drawing is cleared and nothing else holds those snapshots, the next frame should be able to reuse their storage. A snapshot that something else still holds, such as a copied command list, a copied drawing or a kept snapshot pointer, must keep exactly the values it was taken with.

Today every shader-aware call in Graphics builds a new snapshot through ShaderSnapshot::take. That covers beginShaderFill, shaderQuads, and drawQuads and drawTriangles when a fill shader is set. take makes a new shared ShaderSnapshot, initialises the shader if needed, copies the shared declarations, fills a values vector from the given overrides or the parameters' own values, and fills an inputs vector. clear() only resets fillShader_, fillSnapshot_ and fillBitmap_, so the snapshots go wherever their last owners go. For a drawing refilled every frame, that means new control blocks and new vector buffers each frame.

I want the body of take to work on an existing object. I'll move the filling into a member, retake, that first releases what the snapshot holds and then fills it in place. release resets the shader and the names, and clears values and inputs. Clearing keeps the vectors' capacity, so the reserve calls in retake usually cost nothing the second time round. take then becomes make_shared plus retake, and outside callers see the same behaviour. Snapshots are handed out as shared_ptr to const, so mutating one is only sound when nobody else can see it.

So Graphics has to keep two things: the snapshots it took since its last clear, and spares that are emptied and ready for reuse. A private snapshotOf wraps this. It pops spares off the back until it finds one whose use_count is 1. A spare still shared elsewhere is dropped from the spare list and left alone. If none is usable, it makes a new one; either way it retakes into it, records it in snapshots_ and returns it. In clear(), after fillSnapshot_ is reset, any recorded snapshot with a use_count of 1 is released and moved to the spares. The rest are just forgotten, and snapshots_ is cleared. I'm using use_count rather than trying to track the owners because the owners are varied: the command list itself, a copied command list, a copy-constructed Graphics that carries both vectors along, or code that kept only the snapshot pointer.

There are edge cases. Copying a Graphics copies snapshots_ and spareSnapshots_ as shared_ptrs. That raises their counts, so neither drawing refills a snapshot the other can still see. That is why snapshotOf checks the count again and doesn't trust the spare list. A spare might have been taken by a copy after clear() put it there. It is also why clear() has to reset fillSnapshot_ before counting, or the current fill's snapshot would always look shared. shaderQuads uses the same snapshot for its BeginShaderFill and its DrawQuads, so that snapshot stays shared until the commands go. Whether clear() drops commands_ before the snapshot loop needs a look, because otherwise nothing would ever be recycled. A null shader still gives an empty snapshot with the shader reset, as before.

The header needs the two new vectors and the snapshotOf declaration, and ShaderSnapshot needs retake and release declared. Given defaults to an empty span on retake, as it does on take. Since snapshotOf calls retake on a plain shared_ptr and returns it as shared_ptr to const, the members stay non-const.

A test should build two fills per frame: a beginShaderFill with a drawQuads, and a shaderQuads with an alpha given. It should hold on to what was recorded in three ways: a copy of the commands, a copy of the whole drawing, and commands that keep only the snapshots. Then it clears, refills with different values and a different input bitmap, and checks that the held snapshots still report their original alpha and bitmap while the new ones report the new values. It should also check that unheld refills actually reuse the dropped storage.